Every paint and every hit test measures the whole diagram again. Sizes are kept only for the length of one call, so large diagrams repaint slowly. Measured sizes should last from one paint to the next and be refreshed only when an element actually changes. The drawing tests must keep asserting that nothing from a call is left behind on the options afterwards.

Today a paint or hit test fills in TDisplayOptions::Sizes with a per-call size table. Each element stores its measured size under that call's stamp. When the call finishes the pointer goes back to null, so the next paint starts from nothing. I want the sizes to live on the elements between calls, for up to two layout contexts, each marked by a number. An element that changes invalidates itself and every element it stands inside through its parent. I will key the cache by a context number and not by a pointer to a table, so nothing dangles once a call is over. It also stays correct when a window is copied, or when an element is released and another one reuses its memory.

In this test file, the include moves from the size table header to the layout cache header. The leak checks in checkHits and in EveryElementIsMeasuredOncePerCall now read options.LayoutContext and expect 0. The display options test needs the same edit. The existing bound of at most 3 × measureCalls extent calls on a repeated draw should still hold. A later test should probably also show that a second paint measures less, and that editing text measures again.